A disabled text field on Form1 still accepts text. An assistive technology can set a greyed-out field's value, and that text goes into the model as if the user had typed it. A disabled field should take no text, and it should go on showing what the model holds.

Right now the Dispatch handler for TextChanged calls form1_.setText on every event and never checks the field's state. Only the widget being disabled stops typing, and an accessibility client can set a disabled QLineEdit's text directly. The fix that belongs in the program is to call setText only when form1_.field(e.field).enabled is true. Guarding in the window alone would leave the model open to any other sender of TextChanged. The existing test that typed into Text4 to reach a menu handler probably has to type into an enabled field such as Text1 instead, and check a label that echoes it.

The refusal has a side effect: the QLineEdit keeps the rejected text, so what it shows differs from the model. The window therefore has to notice the text it sent was not taken and put the model's text back. It must do this once Qt has finished setting the text, not in the middle of that setting, and render must skip the field that is still reporting. A test should pin down that TextChanged on a disabled field leaves the model unchanged, and that the field's displayed text returns to the model's text.